The phrase list editor has several rough edges. When the list already holds its largest number of phrases, New item does nothing visible, and an abbreviation typed right after it can end up overwriting the focused row. Nothing tells the user where to raise the limit. A new row left empty stays in the list. Two rows sharing an abbreviation look normal, though typing it only ever gives one of them. Ctrl+Enter in an abbreviation cell misbehaves, and there is no character count. A phrase file larger than the limit is cut short without a word. Each of these should be visible and explained.

Today `NewPhrase` returns nothing. The existing below-the-limit test shows that it adds no row once `MaxPhrases` is reached, but it leaves the grid's focused row where it was. A user who presses New item and starts typing the abbreviation is then typing into the grid with a row focused. The grid's type-to-edit probably opens that row's cell, and the keystroke replaces an existing abbreviation. So the full-list case has to do two things: make sure no row can receive the typing, and report the outcome. I give `PhraseGridView` a `ClearFocus` that leaves no row focused or selected. `NewPhrase` returns `NewPhraseOutcome::ListFull` or `Opened`. The window can show `ListFullMessage`, which names the Options setting, `MaxPhrases` in lumora.ini and `-maxitems=`. Swallowing keys in the grid after a refused New item would be more fragile than simply having nothing focused. The status text also says the list is full, with the count. Once a row is deleted, the status goes back to "Double click the list to create a new item".

Empty rows need a rule for when they close. A row whose abbreviation editor closes with Tab should stay, because its text cell opens next. Escape, or Enter on nothing, should remove it and focus the row before. I let `CellEditClosed(row, toOtherCell)` report whether it removed the row. Only rows with both fields empty go, so a row with just an abbreviation stays.

For shared abbreviations, the editor must not guess which row wins. It has to agree with the intake, so `WinningRow` should follow the same ordering `CandidateSearch::FindAutotexts` uses. I mark the other rows in `CellDisplayText` with "row N is used". `CellText` keeps the raw abbreviation, so an in-place editor never opens on the annotation. The status bar says whether the focused row's abbreviation is never typed or gives this row's text. Editing the duplicate to something distinct must clear the mark, so the computation has to follow `CellEdited` rather than be cached once.

The cell editor's key handling moves into a pure function, `CellEditorKeyAction`, so it can be tested. Ctrl+Enter in the text column inserts a line break. In the abbreviation column it is ignored, because closing the editor there would let the next key replace the cell. Plain Enter accepts, Escape cancels, and Tab goes to the other cell. `CellLengthLimit` ties each column to `MaxTextLength` or `MaxAbbreviationLength`. `CellEditLength` puts a count like "Text: 20 of 512 characters" in the status, and closing the editor restores the default hint.

When `LoadPhrases` stops at the limit, the user should learn how many phrases the file holds. `CountPhrasesInFile` loads again with no limit and returns 0 on any failure, including a missing file. `FileOverLimitMessage` states the counts and that the whole file is kept as the backup on save. I still need to confirm that the save path really writes that backup before the message promises it.

The tests need a fake grid that implements `ClearFocus`. The full-list test types 'z' after a refused New item and checks that no editor opens and row 1 still reads "b". Another test checks the Tab versus Escape removal of empty rows and that focus lands on row 0. The shared-abbreviation test takes the winner from `CandidateSearch` itself rather than hard-coding it, and checks the display, raw text and both status texts. The over-limit test runs a real save and load through `FakeFileSystem` with a limit of 3 and five phrases. It checks the count, the missing-file count of 0, and the key phrases of the message.